The nested-container entry points in the store (putting a new key-value set or array under a key, and appending a new set or array to an array) are four near-copies of each other. Only the value type, the owning member and the handle kind differ. The small helper that turns a handle into a typed container is also copied into several store files. Any fix to the checks has to be made in several places, and the copies can drift apart. I want each shape of this logic to live in one place, with the public functions behaving exactly as they do now.

Today PutNewKVSet and PutNewArray each do the same things inside Guarded. Each looks up the parent Kvs with write access and rejects a reserved key or a null `inner` with kErrBadArgument. It refuses with kErrTooDeep when `set->depth + 1` exceeds kMaxDepth. Then it builds a Value with the matching type tag and a fresh owned container one level deeper, stores it with Put, and lends the raw pointer under the right Kind. AppendNewKVSet and AppendNewArray likewise look up the Ary with write access and reject a null `inner`. They call AppendSet or AppendArray and map a null result to kErrWrongKind before lending. The only differences are the CT_TYPE_ tag, which `unique_ptr` member of Value holds the child, which Ary method appends, and the Kind passed to Lend.

The file also has its own templated Find in an anonymous namespace. The kvs and array files each carry a hand-written FindSet and FindArray with the same Lookup-then-static_cast body. The create, destroy and simple-read entry points in those files are likewise identical apart from the container type, so this is one pass over shared plumbing.

For the put pair, I'll write one template over the made type and the handle type. It takes the type tag, a pointer to the Value member (`std::unique_ptr<Made> Value::*`) and the Kind. For the append pair, a template takes a pointer to the Ary member function that returns `Made*`. I prefer member pointers to passing a lambda, because they keep each call site a single declarative line, though the compiler cannot check that the member and the Kind agree with the handle type. A runtime switch on Kind would put the types back behind casts. Both Kvs and Ary expose a `depth` field, so setting `(value.*member)->depth` works for either. Both templates go in an anonymous namespace so they stay internal to this file.

Find moves into the shared header next to Guarded, so every store file uses one copy. FindSet and FindArray then shrink to calls to it, and this file simply drops its local version. The header also gains CreateRoot, DestroyRoot and ReadProperty for the kvs and array files, and needs `<memory>` for make_unique. I still need to confirm that this file reaches that header through its includes, which it probably does since it already uses Guarded. ReservedKey stays duplicated across files for now.

The order of checks has to stay exactly as it is. The lookup error wins over a bad argument, and a bad key or null `inner` wins over the depth limit. Nothing is stored when the depth check fails. The type tag must still match the member: CT_TYPE_KVSET with `Value::kvs`, CT_TYPE_ARRAY with `Value::ary`. The appended container is lent only after a non-null append, and a null append still reports kErrWrongKind. The pointer to lend is taken before `value` is moved into the set, which still holds because the `unique_ptr` moves without moving the object.

Tests should pin down, for all four calls, the error for a wrong-kind or stale handle, a reserved key, a null `inner`, and nesting one past kMaxDepth. After a successful put, the parent should report the new key with the right type, and the lent handle should be usable for writes. Appending a set to an array of another element type should still give kErrWrongKind. Destroying the root should still invalidate handles lent from inside it.